The lighting routes test for external values builds its copy-data message from the main window's own public constant. Because the peer sends that kind number over the wire, the test should pin the actual protocol value. Then an accidental renumbering, or the window hiding or dropping the constant, cannot go unnoticed or break the test build.

ExternalValuesAreBoundedAndShortOnesZeroFilled currently builds its ui::CopyData payloads with CMainWnd::kCopyDataExternalValues. It then sends them through HandleMessage with ui::msg::kCopyData and checks the aux values. The first payload is 4000 bytes of 0x01, and aux()[5] must read 0x01010101. The second is a 5-byte buffer, and aux()[0] must be 2 and aux()[1] must be 3. Because the test borrows the window's own constant, it would pass even if that number changed. A peer sending the old value would then break silently. It also ties the test to a member the window class may stop exposing.

I define a file-local constexpr std::intptr_t kExternalValuesKind set to 2 in the anonymous namespace, with a comment that it is the WM_COPYDATA kind for external values. Both CopyData constructions use it. I avoid a shared header, because the point is for the test to state the expected wire value on its own. I still need to check that the window's handler really dispatches kind 2 to external values, and whether other files change the constant's visibility. I also add the QAbstractButton include, probably for button-driven checks elsewhere in this file.